The frame clock's arithmetic can only be tested through a GL window today. The elapsed-milliseconds step, the 120 ms clamp and the wrap of GLUT's counter are all checked in one table that opens a window and paints the back buffer for every row, even though most rows have nothing to do with drawing. I want the step arithmetic checkable on its own, without a GL context. The GL test should then cover only what Game adds on top: the clock readings it keeps, and clearing colour and depth when a stall is clamped, while a normal step leaves the frame alone.

Right now `Game::tickAt` does everything inline. It takes the unsigned difference of `currentTimeMs` and `lastTimeMs` so a wrapped counter still gives a small step. It multiplies by 0.001 and, above `maxFrameTime` (0.12), clamps and calls `glClear` on colour and depth. The clock test mirrors that. Its `clockSteps` table runs seven rows through `tickAt`: same millisecond, one millisecond, 120 ms exact, 121 ms, a long stall, a wrap past the top and a wrap through zero. For each row it paints red at depth 0.5 and checks the frame time, the stored readings, and whether the pixel and depth show a clear.

The problem is the coupling. The wrap and the clamp are pure integer and double arithmetic, yet checking them needs a window, a context and a pixel readback. I am moving the step into its own function that takes the two readings and returns the frame time plus a stalled flag. `tickAt` then sets `frameTime` from it and clears only when the step is stalled. That arithmetic gets its own table with no GL. I could have kept the full table here and added a pure one alongside, but that would repeat every case in two places. A row like "counter wraps through zero" says nothing more about clearing than "one millisecond" does.

What stays in this file is the part only Game can get wrong: storing both readings and wiring the stalled flag to the clear. A small helper, `tickClears`, paints red, sets `lastTimeMs`, ticks to `nowMs` and checks four things:
- the frame time is exactly 0.12;
- `currentTimeMs` and `lastTimeMs` both equal `nowMs`;
- colour and depth were cleared together or not at all;
- an uncleared pixel is still red.

It returns whether the frame was cleared. The test then pins the boundary from both sides: 5000 to 5120 must not clear, because 120 ms is an ordinary step, and 5000 to 5121 must clear, because 121 ms is a stall. Both give the same 0.12 frame time, so only the clear distinguishes them. That is exactly what tells `>` from `>=` in the clamp. The header comment should say that play does not clear between frames, because `display` clears only outside `Playing`, so the tick's clear is the only one that matters there.

A few details need attention. The helper still uses `int32_t` after `<cstdint>` comes out; it probably arrives through `Game.h`, but I should confirm that. It compares against named `red` and `white` colours, so the pixel support header has to provide them, which needs a look. Depth is compared with `== 1.0f`, which is fine because the clear depth is exactly 1.0.

Elsewhere, the pure table must carry over every row dropped here, including both wrap cases and the long stall. `Game.cpp` needs the new header included, and `maxFrameTime` moves out of its anonymous namespace along with the arithmetic.